The game list in the main window shows the games the server reports, but activating a row does nothing useful. Activating a row, whether by double-click, Enter or an assistive technology's press action, should open that game in the first free game window slot. Today a user can see a game listed, with its name, players and state, and cannot get into it from the list. That is the main way the list is meant to be used, and it matters especially for screen-reader users, who reach the list through its accessible rows.

The game list panel is filled when the client handles a GETGL reply. The existing test builds a Client with a temp program folder, a manual scheduler and a scripted transfer. It feeds a two-game reply through ReplyDispatcher().HandleReply and then checks, through the accessibility tree, that the rows read "hra, adam, eva, HRAJE SE" and "druha, NIKDO, NIKDO, NEHRAJE SE" and that lblGCnt says "Počet: 2". That covers display only. Nothing links a row back to the window-slot machinery the client owns, so activating a row has no effect.

The fix is to give GameList an activation path that reports the chosen game's ID and to have the client route it into its window slots. The client then opens a game in the first free slot, so that WindowSlots().GameCount() goes up and Slots().GetFormByID(id) returns the slot number. I want to reuse whatever the client already does to open a game window, not build a second route inside the list widget. The list should only say "this ID was activated" and leave slot choice to WindowSlots. Keeping the list ignorant of slots also keeps it testable on its own. I also want the accessible row to offer a press action. Screen-reader users depend on it, and it lets the test drive activation the same way they do, without mouse coordinates.

Edge cases: a row whose game has no ID should probably do nothing. Activating a game that is already open should probably not take a second slot, and I need to check what WindowSlots does for a duplicate ID. When every slot is full, opening should fail quietly, or however the client already handles that case. The second row in the test data carries only NM and ID, so it proves activation works with no players listed.

For the tests, the setup the existing test builds inline is now needed twice, so I'm moving it into a ClientGameListTest fixture. The fixture holds the TempDir, the ManualScheduler and the ScriptedTransfer, and it creates the Client and feeds the reply in its constructor. Client has to hold pointers to sched and transfer, so it must be built after those members exist. Holding it in a std::unique_ptr, which needs the memory header, lets it be made in the constructor body. Member order then also destroys the client before the scheduler and transfer it points to. The first test keeps its assertions unchanged and just goes through client->.

The new test gets the list through frmHProbe, takes the accessible child at index 1 (the "druha" game, ID 5) and asserts it has an action interface. It then fires pressAction and expects WindowSlots().GameCount() to be 1 and GetFormByID("5") to be 1. That pins three things: the right row maps to the right ID, a single activation opens exactly one game, and the game lands in the first slot, which is numbered 1.